The embedded web view that shows search results uses more memory than it should. After a search, its page process holds a large amount of memory for drawing machinery that our simple pages never use. We want that process to be noticeably smaller. The view must still show the page reliably, including when a search is clicked the moment the window appears, and must not come up blank. Scripts should keep working for whatever page a configured service sends.

Right now configure_engine sets the document-viewer cache model and turns off the page cache, WebGL, media, media streams, encrypted media and web audio. It deliberately leaves the hardware acceleration policy alone. The comment explains why: changing it on a view that already exists loses a load started right after. As a result, the page process runs with compositing on and keeps a software GL context with its buffers and tiles, although our pages need no compositing layers. Measured, turning compositing off makes the page process some 65 MiB smaller after a search. Turning scripts off saves nothing measurable, so they stay on.

The cause of the lost load is this. The toolkit's view starts a page process for the blank page it loads when it is made, and that process begins with compositing on. Switching the policy to NEVER under that live page crashes the process, so a load asked for immediately afterwards is dropped and the view stays blank. I could avoid touching the policy, as now, but that keeps the memory cost. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and then call webkit_web_view_terminate_web_process before any page of ours loads. The first real load should then start a fresh process that draws without compositing from the start. This relies on WebKit respawning the process on the next load, which I should confirm. A GUI test should click search the instant the window is up, before it settles. It should assert that the view's title becomes the result page's title and that exactly one request was sent.